The graphics start-up loads the interface models in the wrong order. Today it loads all the mark models in one go and only then the jet flame. The wanted order is the nine shop boosters and the cube first, then the jet flame, then the metal marker and the four booster pick-ups. Each model should get a registry slot after the one before it. The booster costs (Cost0 to Cost7 in the [BoosterCosts] section of tessel.ini, 40 where a key or the file is missing) should be read during the same start-up. The marker model's global should carry a name that says it is the metal model.

At present loadMarkModels loads the nine booster models, then the cube, then the metal marker and the four boost pick-ups, all in one call. LoadLogicGfx calls it after the player colours and the status bar, and calls loadJetflameModel only after that. So the jet flame gets a registry index after every mark model, when it should come between the cube and the marker. Registry indices follow load order, so the only fix is to load the jet flame in the middle of the mark models.

I will split the body into loadShopMarkModels (boosters and cube) and loadCellMarkModels (metal marker and pick-ups). loadMarkModels stays as a wrapper that calls both, so the tests and the editor fixture that call it still work. LoadLogicGfx then calls the shop half, the jet flame, and the cell half. I could instead pass a callback into loadMarkModels or have it load the jet flame itself, but that would tie the mark module to the effect models. Two plain entry points keep the order in LoadLogicGfx where it can be read. The stillRegistered guards stay in each half, so calling them again after a registry reset reloads only what is missing. Each half is also safe to call on its own.

In the same pass I will rename gMarkerModel to gMetalModel, after the file it loads ("effect\\metal"). The extern, drawMarkerModel, drawTriggerMarkerModel, the pick-up test and the editor fixture all need the new name. gMarkerIndex can keep its name. In the logic-gfx file, tessel.ini is to be opened once in LoadLogicGfx and shared between the player colours and a new booster-cost reader, which selects [BoosterCosts] and defaults each key to 40, also when the ini is null. The status bar load moves after these.

One test should call LoadLogicGfx from an emptied registry. It should check that the boosters, the cube, the jet flame, the metal model and the pick-ups are all non-null with strictly rising registryIndex, that every cost entry is set, and that the status bar pixels are loaded. A second test should cover the cost reader: a Cost key in a different section is not picked up, a missing key becomes 40, a present 0 stays 0, Cost8 is ignored, and a null ini gives 40 everywhere.